When the journal window is already open and its font or style changes (a larger font, or a switch to Fusion), some fields keep sizes worked out for the old font and clip their text. The open window should re-fit its fields to the new font and style so nothing is cut off.

Today the text-fitted minimum sizes are set once, while the controls are built. The fitToDigits calls for Text8, Text1, Text13 and Text14 run in buildEntryRow and buildDateFrame. Text200's four-line minimum height and Label14's width for "Full Moon 00:00 AM" use whatever fontMetrics the widgets have at that moment. Once the window is showing, a FontChange or StyleChange leaves those figures stale, so a larger font clips the entry number, the date boxes or the Moon caption. I want a single place that computes all of these sizes, run at the end of buildControls and again from a changeEvent override. The override calls the base class first and then re-fits on FontChange or StyleChange. I could have re-fitted each widget from its own events, but one window-level hook keeps the sizing rules together. Label14's fixed +4 padding becomes averageCharWidth so it scales with the font.

The header needs the changeEvent override and the new private fitting method declared. The new font reaches the child controls asynchronously, and only afterwards does the layout ask for room. So the test should show a full entry, confirm nothing clips, apply Fusion at 1.5 scale, process events twice, and check that clippedTexts is still empty.